Listen-failure messages are formatted inline by each server, so the log stream server hand-builds its own "log stream address:port: reason" string. Every server should report a failed bind through one shared formatter, giving a single consistent message shape and one place to change it.

Right now, when m_server->listen(address, port) fails in LogStreamServer::listen_here, the code fills *error with a QStringLiteral template. It chains .arg calls for address.toString(), the port and m_server->errorString(), then returns false. That format is private to this server, so any other listener that formats its own failure can drift from it. I am moving the HTTP parsing helpers (reason phrases, token and line checks, Content-Length parsing) into a shared network/http_head module anyway, and this is the same kind of cleanup: one shared helper for listen errors. Other servers that format bind failures inline probably need the same switch, which I still have to check.

I pass the same pieces to the helper: the "log stream" label, the QHostAddress, the quint16 port and the error string. The caller stays small, and the helper decides how the address is printed. A test should bind a port that is already in use and check that listen_here returns false with *error set, containing the label, address, port and the server's errorString. The exact text depends on what the helper produces.